When an ice hit puts out a standing torch's light, nothing else about the torch changes. In daylight a dark torch is hard to tell from a lit one. Players need a clear visual cue, so a torch whose light is fully out should be drawn in ice.

Right now StandingTorch::Freeze refuses to act if the light is missing or already at zero. Otherwise it lowers the intensity by 1, advances the bridge, and returns true. The mesh is never touched, so the only feedback is the light itself, and by day that is weak. The fix I want is a named "Ice" material constant. Once the intensity after the decrement is at or below zero, Freeze sets it on the owner's mesh renderer at slot 0. If the torch has no renderer, Freeze skips this quietly. I put the change inside Freeze rather than in a separate script because Freeze already owns the point where the light goes out. Checking `<= 0` there also covers any intensity that is not a whole number.

In the test, TempleWorld needs a FakeMeshRenderer on the torch that starts with the "Torch" material. The existing three-stage test should then check slot 0 after each hit. Brightness starts at 2, so the material should stay "Torch" for stages 0 and 1 and switch to "Ice" at stage 2, where the light reaches zero.